The standalone meter simulator answers on its pseudo-terminal, but the meters it creates are bare. They carry no identity, no live readings and no waveform capture. A program connected to it shows empty screens and cannot be tried out by hand. Each simulated meter should look like a real one.

Right now main builds a sim::SimLine and calls line.addMeter for each address/baud pair from the command line, and then starts the line. Nothing else is set on those meters, so they probably answer with defaults or nothing useful for identity, readings and captures. Helpers already exist in other simulator headers for giving a meter an identity, live values and a waveform. I will use them rather than write register contents by hand in main. I am assuming from the call that addMeter returns a reference to the new sim::Meter. That is worth confirming.

For each meter I will install the identity, the live values and a waveform built from WaveformSpec::balanced(), so a balanced load shows the same way on every channel. I do all of this before line.start(), so the first request already gets full data. With several --meter options, each meter gets the same treatment. The test rig builds its own meters through addMeter and is left alone. A check should start simmeter, read the identity and a live value over the slave path, and confirm they are not empty.